The test helpers that check isolated-vertex messages and adjacency listing lines parse the numbers, rebuild the text, and compare. The rebuild is a long chain of string concatenations that reads differently from the parse format, so it is hard to confirm they match. It should visibly mirror that format, and the comment should explain why the round trip exists.

Today `is_isolated_message` and `is_listing_line` read their integers with `sscanf` and then rebuild the expected text by concatenating string literals with `std::to_string` results. The round trip matters because `sscanf` with `%d` accepts things like a leading `+`, leading zeros, or extra whitespace, and comparing against the rebuilt text rejects those. The idea is sound, but the rebuild spreads the format over several pieces, including a wrapped line in the listing check, so it is hard to confirm it matches the `sscanf` pattern character for character. I want to rebuild with `snprintf` using exactly the same format string as the parse. Then the two can be compared by eye. For plain ints, `%d` prints what `std::to_string` prints, so which lines are accepted does not change. I will also extend the comment to say what the round trip is meant to catch.

The buffers need enough room for the worst case. The widest message, with two full-width negative ints, fits in 64 characters. The listing line with five full-width ints fits in 96. Even if text were ever cut short, the comparison would fail rather than wrongly accept. The range checks in `is_listing_line` stay as they are. Tests should check that well-formed lines are still accepted, and that `+1`, `01`, or doubled spaces are rejected by both helpers.